Two parts of the panel rendering look wrong. First, the white keys show the black key's shadow as two hard-edged rectangular gradient strips, one down the notch's right edge and one below it. It reads as boxes, not as a soft shadow falling down and to the right from the black key, and the key's outline should clip it. Second, the pad-mode buttons print their names (MONO, 2POLY and so on) on their caps. The screen background now prints those names under the buttons, so the cap text doubles them. Only the SET button should keep a legend on its cap.

In `whiteKey`, when `shadow > 0` and the key has a left notch, the black key's shadow is built by hand from two linear-gradient rectangles. One starts at the notch edge and is 7 or 3.5 points wide, fading to the right. The other sits under the notch, covering the notch width plus that strip, and fades downward. The alphas are fixed by the shadow level. The two strips meet at hard corners, and neither blurs, so the result looks like a stepped box. I want to use `softShadow` instead, casting it from a rectangle that stands for the black key's footprint. That rectangle extends 12 points past the key's left and top edges, so no edge of the caster shows at the key's border, and it ends at the notch's width and height. I give it a blur of 2.5, a reach of 5 or 2.5 depending on the level, an offset of 0.6 and 0.5 of the reach down and to the right, and an opacity of 0.4 or 0.25. The key's own outline clips whatever spills over. I should check that `softShadow` really clips to the current path the way I expect, so the shadow stays inside the key.

For `drawPadButton`, the `kLegends` table goes away. The background art now prints each mode button's name beneath it, so only index 8 keeps "SET" on its cap, and every other cap gets an empty string. `capButton` probably has to handle an empty legend without drawing stray text; that needs a check. X and Y stand above the assign buttons, so those caps say only what they do.

Tests should confirm the pad strip still renders all nine buttons, that only SET prints on a cap, and that the printed page legends stay clear of the button pictures. The key shadow is best checked with a rendered image at both shadow levels.